Each voice is bound to the whole synth instance at open, even though it only uses that binding to look up the instrument a note belongs to. Voices should depend only on the instance's instruments, so the coupling to the full synth object goes away and voices are easier to test and reason about.

Today BuildSignalGraph builds the DravoVoiceShell with `this` as its synth field. DravoTone_c stores that as synth_, and StartVoice calls synth_->GetInstrument(instrument) to find the owning Instrument_c. That single lookup is the only reason a voice holds the whole Synth. It drags in shell/Synth.h and lets any voice reach everything the instance owns. Parts() already offers an Instruments() collection, so the voice shell can carry a const pointer to that instead. StartVoice then calls Get(instrument), and the include becomes shell/InstrumentSlots.h. Making the pointer const fits, since a voice only reads the slots.

The null cases should behave as they do now. Attach with a null shell leaves the pointer null, voices are unbound until open, and StartVoice still returns early when the pointer is null or Get returns null. Tests that compared GetSynth() with the dravo object or with null now need GetInstruments() compared with &Parts().Instruments() or with null, both after construction (null) and after every open/close cycle. The render test that fetched instrument 0 through the synth should go through the slots.